In the main window's history list, a seven-digit issue number does not fit whole in the issue column when shown in the Chinese UI font. Also, the caption label above the name box reaches one pixel into that box. Texts should show fully in their controls, and labels should not overlap the controls below them.

The shared layout table gives the issue column 50 pixels and the digits column 80. A seven-digit issue in a CJK UI face is about 50 pixels wide at its widest. Once the list's cell margins are added, 50 is too narrow, and the number gets clipped or elided. I am moving 10 pixels from the digits column to the issue column, making them 60 and 70. The total width stays the same, so the window's layout doesn't shift, and 70 probably still leaves room for the "开奖号码" title and the digits. The Qt list view keeps its own copy of these widths, so it should read kListColumns instead. A static_assert would tie the column count to the model.

The caption label "定义我得名称" sits at y 26 with height 16, which puts its bottom on the row where the name box at y 41 starts. Height 15 makes it end just above the box. Tests in both the Qt and Win32 front ends should check these things in each control's own font: that every label, button and single-line box text fits its control; that no label overlaps a control beneath it; and that the column titles and a seven-digit issue fit within their columns, margins included. The expected-layout table in the tests needs the new label height too.